On a display scaled above 100%, "Save Current Size" on the Options page stores the editor window's size in logical pixels. The editor reads the saved size in host pixels, so each save makes later editors open smaller by the scale factor. The saved size should be the host window's actual size.

Today saveWindowSize takes the width and height of getTopLevelComponent(). Inside a host, that component's bounds are logical pixels. LoginDialogJUCE gets them from the host's size through convertToLogicalSize, but applySavedWindowSize and every resizeView request treat the saved numbers as host pixels. At a scale of 1.5, a 900 x 1200 host window is saved as 600 x 800 and reopens smaller. I could multiply the component's size by the scale again, but that rounds and duplicates knowledge the editor already has. A cleaner way is for the editor to pass the untouched host size to the page in setBoundsFromHostSize, before the conversion. The page keeps it in an optional member and prefers it when saving.

When no host size has arrived yet, for example when the page runs standalone, the page falls back to the top-level component, where the two units are the same. LoginDialogJUCE needs to include OptionsView and forward the size whenever optionsView exists. A scaled test should resize the host to 900 x 1200, press saveSize, and expect the status text "Saved (900x1200)" with PluginSettings holding 900 and 1200. That test needs its own app-data folder so the saved file does not reach other tests.